Clicking several verification rows before the first row's picture has loaded should end with only the last clicked row shown. Tests have no way to make that happen on demand, because row picture loading cannot be paused. The face search already has such a test pause, but it is private to its own file. I want the same pause for row pictures, sharing one implementation instead of a second copy.

The face search keeps a private anonymous-namespace Hold: a mutex, a condition variable and a held flag. waitWhileHeld blocks the pool task until the flag clears. face_seeker_hold::hold sets the flag under the lock, and release clears it and then calls notify_all outside the lock. Nothing in it is specific to faces. To stall row picture loading the same way, I would otherwise copy this mutex and condition-variable code a second time. So I move it into a shared WorkerHold in base/worker_hold.h with hold, release and pass. The face search keeps a function-local static of that type. face_seeker_hold::hold and release stay as one-line wrappers, so their callers need no change, and the pool lambda calls pass() where it used to call waitWhileHeld. The shared type must keep today's behaviour: pass returns at once when nothing holds it, and release wakes every waiting worker. The row picture loader probably needs a matching accessor, since the test calls rowPictureHold(), and its workers should pass that hold before they load.

The test holds row pictures and clicks a sequence of rows, processing events between clicks. It then releases the hold and checks that only the last clicked row ends up displayed, whether that row is a picture or a non-picture placeholder. A scope guard releases the hold if an assertion fails, so a stuck worker cannot block later tests. The existing select helper becomes click, plus a select that waits until the picture is shown.